The GUI freezes whenever the VLC-backed media player has to wait. Opening a stream, stopping it or destroying the player blocks the GUI thread until libVLC finishes with the network and its own threads, and on a slow or stalled connection that can take a long time. These calls should return at once and do the blocking work elsewhere, in the order they were asked for. Stopping should also be able to leave the last picture on screen. The player must keep answering time, length and track queries correctly in the meantime.

Right now the VlcMediaPlayer destructor calls libvlc_media_player_release directly. That call stops playback and joins libVLC's threads, and it relies on doing so to ensure no callback ever reaches `this` again. Events are registered with `this` as their user data. The frame sink's failure handler captures `this` and checks the result against an atomic m_mediaGeneration. Both are only sound while release is synchronous. If I move the release onto the libVLC instance's worker through VlcInstance::runLater, the destructor returns before libVLC lets go. So callbacks need something that outlives the player. I'll add a shared Link that holds a mutex, an owner pointer the destructor clears, the generation libVLC has actually taken (atomic, written on the worker), and a pending counter for queued blocking work. onEvent receives the Link instead of the player. The failure handler holds a weak_ptr and posts to the GUI through Link::post only while an owner still exists. The worker lambda keeps the player, the frame sink and the link alive until release has joined.

The generation now splits into two values. m_requested is GUI-only and records what was asked for last. Link::active is what libVLC really runs. Late reports get stamped with active and are dropped if they don't match m_requested. While the worker is busy opening or stopping, querying libVLC directly would either block or return stale data, so I'll cache time, length and the audio and subtitle track lists in a mutable Readings struct and answer from that whenever busy() says work is still pending. A command template will funnel the blocking calls through the worker in order.

stop() gains a Picture argument so callers can keep the last frame. The base interface and the test fake have to match, and Options gains keepPicture and startMs for resuming. The tests should check that the destructor returns without waiting, that events arriving after destruction are ignored, that a stale generation's failure does nothing, and that queued opens and stops run in order.